The restore path reads a backup's manifest and its decrypted state with helpers that live privately inside the backup code. Nothing outside a full restore can reach them, so the fuzz harness for picked backup files stops once the archive is unpacked. It never feeds hostile manifest or state bytes to the core's parsers. I want those readers callable on their own, with their behaviour unchanged, so the harness can follow a picked file all the way through. It should confirm that whatever the bytes are, reading either succeeds or fails with the core's BACKUP_FAILED and nothing else.

Today this file holds everything about the backup format as file-local code. readBackupFile refuses anything that is not a regular file (using symlink_status) and anything over the 64 MiB cap, then slurps the file. serialise and deserialise turn a Snapshot into JSON and back. readBackup parses the manifest inline: it checks format, version and environment, and pulls out identifier and backupId, all in one try block that maps json::exception to "the backup manifest is damaged". None of this can be reached from a harness without building an account, a network and a sealed key.

The need is reachability, not new behaviour. I'll move the byte-level reading and parsing into a shared format unit: reading a bounded file, reading the manifest from a directory into a plain struct, and serialising and parsing the state. The fuzzer can then call exactly what readBackup calls. The moved readers must throw only BACKUP_FAILED on bad input, because that is the invariant the harness will assert. The 64 MiB constant and the sstream include leave this file with readBackupFile. The format name and version constants stay here, since the decision about whether a manifest belongs to this core is readBackup's, not the parser's.

That split shapes the manifest handling. I could move the format, version and environment checks into the shared reader too. But the environment check needs the account's environment, and the harness has none. So the shared reader only parses and returns the five fields, and readBackup compares them afterwards. The messages "not a backup of this core" and "the backup belongs to another environment" stay as they are. Those fail calls used to sit inside the try. They threw an OvraException, not a json::exception, so they passed straight through the catch. Moving them outside changes nothing observable. identifier and backupId become references into the returned struct, which lives for the rest of the function, so that is fine.

The edge cases to keep are the ones the parsers already handle. json::parse is called with exceptions off, so garbage gives a discarded value, and the first .at or get then throws a json::exception that turns into BACKUP_FAILED. A secretKey that is not valid base64, or has the wrong size, fails with "the backup holds no key". Wrong types, such as a non-bool "sensitive" or a non-string setting value, raise type errors and are caught the same way. A file_size error is worth a check. It reports the maximum value, which lands in "is too large" rather than some other error, but it is still BACKUP_FAILED. The shared code needs a careful look for any path that could escape as a std::exception instead: a bad_alloc from a huge parse, say, or a filesystem_error from the file_size or ifstream calls.

The harness changes alongside this. After a successful extraction it picks the unpacked folder the way the core does: the single top entry if there is exactly one, otherwise the destination itself. It then reads the manifest and parses state.bin raw. Real state is sealed, but parsing the bytes directly is what exposes the parser. Any OvraException whose type is not BACKUP_FAILED aborts. The harness probably also needs the same archive limits that restore applies, so its inputs match what a real restore would unpack.

For tests, the existing restore tests should keep passing unchanged, since the messages and their order are preserved. The fuzz target is what pins down the new guarantee: every input either parses or fails with BACKUP_FAILED, and nothing else escapes.